When an XML export finishes, the user gets no message at all, so they cannot tell whether it worked, where the file went, or how many images it holds. A finished export should give an information message with the image count and the full path of the written XML file.

Today a successful export from the tools window says nothing. The test exportWritesTheResultOnShow even asserts that f.started.feedback.messages is empty. The export dialog's own test makes the same assertion. The wanted behaviour is one information message built from the XmlExportDone text. Its '#' is replaced by the number of images actually written to the document, and a newline follows, then the path of XML/Zelvarion.xml in the export folder.

The count has to be what went into the document, not the size of the result set. A result whose catalogue row has been deleted is left out, so in the dialog test three images with one row deleted gives 2. The message comes from the language pack, so a French load should produce French text. The tools-window test only needs to expect exactly that one text, built the same way from context().language with '#' set to 2.